A cleaning run's stage tables (the input-buffer counts per stage, the compounded chunk size, the sample-array capacity and the frame lists each stage measures) do not depend only on what the run was started with. They depend on which thread builds them and on the project's current settings. If the user changes the outlier window or the noise-movie option in the dialog after asking for a run, that run can end up sized for settings it is not using. A run's tables should follow the settings it was started with, and be the same whichever thread builds them.

Today the functions behind the stage tables take no settings argument. `BZ_CalcNumInputBuffers`, `BZ_GetCompoundedChunkSize`, `BZ_GetMaxSampleNumArraySize`, `BZ_SelectMovieSamplesForStage` and `BZ_GetMinEndstartFrameDiffForNrAutosettCalc` are given at most the project, the buffer-info table or a frame count, besides a stage type and the arrays they fill. They find the cleaning and output settings on their own, probably through the project or a per-thread settings pointer like the `BZ_GetThreadSettPtr(project)` that the logo-removal setup still reads. As a result, the main thread and a worker can compute different chunk sizes and sample lists for the same run. Both can also drift from the run once the dialog edits `p.info.settings` after the run was asked for. The outlier stage shows this most clearly, because its window (`numConstPix`) sets both its chunk and how many frames surround each sample.

The fix I want is to pass the settings explicitly. Each of these functions gets the settings it should read: the full settings for `BZ_CalcNumInputBuffers`, since it needs `output.makeNoiseMovie`, and the cleaning settings for the rest. Callers inside a run pass `&run->settings` from the run snapshot. Callers that really mean the project's own settings, such as the main thread building a table for the dialog or the existing frame-selection tests, pass `&project->info.settings` themselves. I prefer this to the other fix the code suggests, which is to keep the implicit lookup and make every thread resolve to the snapshot. An implicit lookup still hides where a value comes from, and it would still need thread-local state to stay in sync. With an explicit argument, each call site states which settings it means.

The callers change with this. The logo-removal setup takes the run snapshot and reads `removeLogo` and `input.interlaced` from it. `BZ_MsCreateStageRecord` gets the run so the stage can carry it, which lets the stage's sample printout use `ms->run->settings.cleaning`. The write task keeps a `run` pointer and uses it for `BZ_ReleaseDirtyFramesAfterNoise` and for its statistics lists. Every other caller of these functions also needs a look, so that none of them passes the project's settings where the run's are meant.

There is one edge case. `BZ_GetCompoundedChunkSize` should accept a null settings pointer for callers that have none, with the outlier window falling back to that of k = 2. The frame-selection test pins this down with chunks of 1, 3 and 11 over the first stages.

In this file the `Counts` helper now passes `&project->info.settings`, because it models the main thread building a table for the project's own settings. The new test sets up a source of 300 frames and a noise-reduction plus outlier pipeline whose fourth stage is the outlier stage. It takes a snapshot with a window of 3 and a noise movie, then moves the project to a window of 1 with no noise movie. It builds the counts, chunk and outlier sample lists from the snapshot, once on a `std::thread` and once on the calling thread, and requires the two results to be equal. It also pins the actual values so that two equally wrong builds cannot pass. The chunk must be 1 + 2 + 12, meaning noise reduction's 3 and the outliers' 4 × 3 + 1. The number of previous frames must be 1 + 6. Each outlier sample must come with 13 input frames, six on either side.

Finally, the test copies the snapshot into the project's settings and checks that `Counts` gives the same buffer counts. This ties the run's table to what the main thread would build for equivalent settings. Afterwards it resets `makeNoiseMovie` so the fixture stays clean.